The assist benchmark builds its scheduled test schools only inside its own timing runs, so the real program cannot open them. A script that times assisted-window work in the actual program needs those same schools. The benchmark should be able to write either school, banned or crowded, into a chosen folder and then exit.

Today main always starts by creating a bench::WindowPlatform and returns 1 if it isn't ready. The scheduled schools, kBannedSchool and kCrowdedSchool, are produced through bench::useScheduledSchool only inside the benchmark's runs. I'll add a "school FOLDER bans|crowded" mode and check for it before the platform is created. Writing a file needs no window, and only a QCoreApplication is needed, so a headless script can run it. Any third argument other than "crowded" falls back to the banned school. A missing FOLDER prints the usage and returns 2.

After useScheduledSchool, I'll call JetDb::closeAll so pk.mdb is released before the program opens it. A DbError goes to stderr and gives exit code 1. I'm keeping this inside the benchmark rather than adding a new tool because the school definitions already live here. A test should check that both kinds write FOLDER/pk.mdb and that the real program opens it. It should also check that the normal benchmark path behaves as before when no "school" argument is given.